Our JSON Parse should accept only the four whitespace characters JSON allows between tokens: space, tab, line feed and carriage return. Anything else that C or other languages call white space, such as form feed, vertical tab, other control bytes, NEL, no-break space or the Unicode line separator, should make the text fail to parse. Parse should agree with the JSON library here so the two readers never differ on the same input.

The agreement test compares Parse with the library on random and damaged texts built from a fixed byte alphabet. That alphabet has space and tab (and the letters of escapes), but not form feed or vertical tab, so the test never produces texts where a looser whitespace check could matter. If Parse skips whitespace with something like isspace, which I still need to check, it would accept "\f1" or "[1,\v2]" while the library rejects them, and nothing would catch it. Adding \f and \v to the alphabet lets the random comparison find such cases. Any text the library reads only after Parse's repair is still skipped by check, so this change does not touch repair behaviour.

I also want a direct test that covers more than those two bytes: \x1c, the single byte \x85, and the UTF-8 forms of U+00A0 and U+2028, since classifiers that depend on locale or Unicode might treat them as spaces. Each one goes in every place a separator can appear: at the start, after a comma, after a colon, before a colon, after the value, and before an empty object. Both Parse and LibraryReading must reject all of them, which confirms the library really is the reference. A few positive cases, each of the four allowed characters alone and all four mixed after a comma, make sure a stricter check does not reject valid input.